A multi-module flash command (qbxmod flash) needs to show, before touching any hardware, what updating each target module would do. For each module that means which serial and version it has now, what it will end up with, whether its serial and keep region carry over, whether a waiting rescue image would be resumed, and whether the module already holds the new image. After each update it needs to know what happened, in its own words. Today the update call only returns a code and prints to stderr.

Right now update_module opens the module and builds the image from the file, the module's block, the preserved region and any waiting rescue images. It then erases and programs the flash. All it gives back is an int, and its messages go straight to stderr through fprintf. A caller that wants a table of plans and one line per module cannot get at any of this. It cannot tell in advance what would be carried, or whether the module is already current. Afterwards it cannot tell whether the erase began or which rescue image was left behind.

My plan is to add a read-only counterpart, plan_module_update. It follows update_module's image building exactly but stops before erasing, then compares the built image with the flash. It fills a ModulePlan with the before and after serial and version ("" when the block is invalid), plus flags for carried, resumes and current. I'm keeping it as a separate function rather than adding a dry-run flag to update_module, so the writing path's contract stays as it is. It returns 0, ERR_RESCUE when the waiting images don't fit, the file errors, or the library code.

Alongside that, update_module_with_outcome fills an UpdateOutcome with resumed, erased and a PATH_MAX rescue_image path, and appends history lines once the erase begins. That needs limits.h in this header, and ModulePlan needs std::string. In the implementation, the fprintf(stderr) calls become module_message, so the flash command can capture them into a single line. Tests should check that planning writes nothing, that current is set only when the images match exactly, and that the plan agrees with what a real update then writes.